Exporting a symbol to SVG or PDF gathers every bar and label piece of the symbol into one list in memory before the writer turns them into file text. For symbols with many elements, that means holding a complete copy of every shape alongside the output being built, only to walk it once and throw it away. The writers should instead produce the same files while taking each shape as the engine draws it, so no full list of shapes is ever held. The bytes written, including drawing order, must not change.

Today BuildVectorScene creates a VectorScene, copies the cell width and height into it, and walks the encoding through VectorSurface. That surface offsets each line's band into the bottom-left frame and appends it to scene.shapes as a VectorShape with isText false. It does the same for each label, flagged isText. WriteSvg and WritePdf then loop over that vector and emit a rect, or a text group, for each entry. The list exists only so it can be read once, in order. Each entry also carries both a bar and a text even though only one of them is used.

I will replace the stored list with a small callback interface, VectorSink, that has Bar and Text methods. VectorSurface will hold a VectorSink& and forward each shape as soon as it computes it. BuildVectorScene becomes WalkVectorShapes(job, sink). It still returns early when job.encoding is null, and it still takes the offset from half the cell size. I considered keeping the scene and merely shrinking VectorShape, but that still holds every shape. A sink keeps drawing order without any extra work, because the engine's call order is the order of the file. With the scene gone, cellWidth, cellHeight and zoom need new homes. The writers will take the job and a zoom argument directly, so their callers also need updating. The utility include for std::move is no longer needed.

The SVG writer emits the header and white ground first, then lets an SvgSink append shapes. The PDF content stream is built the same way through a PdfSink. Its length is probably still known before the stream object is assembled, but that needs a look. Tests should compare the SVG and PDF bytes against those from before for a barcode with text and turned orientations. They should also check that a null encoding still gives just the empty white cell.